The statistics tree builds the App Photos and App Videos categories from an output-side sort that yields lists of record pointers. It should take each category as the scan view already lists it: application name mapped to that application's files. The CLI and the view then count and select the same records.

Today `AddAppFolders` takes the `AppFolders` type from `output/AppFileSort.h`. Its loop walks `const AppFileRecord*` entries, skips null ones, and keys each item by that pointer. `SelectForRecovery` receives an `AppFileSplit` and passes on its photos and videos. I want the header to declare its own map from application name to a vector of `AppFileRecord` held by value, and to drop the `AppFileSort.h` include. The loop then iterates references and keys each item by `&f`. There are no nulls left to skip. The group key is still the address of the application's vector. Items and groups now point into the caller's map, so that map must outlive the statistics object and must not be changed while it is in use. `SelectForRecovery` takes two maps. The CLI comment and the tests need updating, and the splitting probably moves to the engine.

The test should build both maps directly and check the root and category counts. It should check that selecting a group by its vector's address marks all of that application's files. Passing a file's address to `SetGroupSelected` must fail, because a file is an item, not a group. A file's counter must match its application group's counter. The test should also check `TotalSize`.